Under a window manager on GTK, the document frame's first show prints a GTK assertion about "extra_space >= 0" because the menu bar gets laid out in a 1-pixel allocation. The title bar also eats part of the frame's 682 x 500 size, which cuts off the lower edges of the panel's groups. The frame should open without the warning and with a client area big enough for the panel, including after a language change.

Right now the frame is built with a fixed outer size and shown as is. Under a window manager, wxGTK 3.2 realises the window with GTK's placeholder 1 x 1 allocation and maps it with that allocation once the decorations are known. The menu bar is laid out in one pixel, which is where the assertion comes from. The title bar then takes its share of 682 x 500, so the client area can end up smaller than m_sizer's minimum. Some controls are probably wider than their fixed widths on GTK, which makes this worse.

I'll override Show so that on the first show of a frame that isn't realised yet, the widget gets an allocation matching the frame's own size. GTK lays that out instead of 1 x 1, and the real allocation follows at once. I'll look up gtk_widget_get_realized and gtk_widget_set_allocation through dlsym, because the toolkit has already loaded GTK and this keeps GTK headers out of the build. If either symbol is missing or the handle is null, the code simply falls through to wxFrame::Show.

Resizing can only happen after decorations are known, so it goes in a wxEVT_SHOW handler. The handler calls a helper that grows the client area, only where it falls short of the sizer's minimum in each dimension, and never shrinks it. ApplyLanguage rebuilds the contents, and the new text can change the minimum, so it needs to call the same helper.

A test should check two things. First, that there is no assertion on first show. Second, that the client size is at least m_sizer->GetMinSize() after showing and after switching language.